Renaming an exhibition currently updates the records that name it, but customers' wanted-exhibitions memo (Custom.F_ExhibitName) still holds the old name. Afterwards customers point at an exhibition that no longer exists. A rename should update those customer entries too, in the same save. A failure should leave everything under the old name. Longer names that only contain the old one must be left alone.

Today saveExhibition updates the row, and when the name differs exactly it rewrites F_ExhibitName in each referringTables() table with an equality match. Custom.F_ExhibitName is not a reference like those columns. It is a free memo of names, one per line, with "\r\n", "\n" or "\r" breaks and possibly blanks around each name. An equality update would miss a customer listing several exhibitions. A plain substring replace would wrongly turn "秋季展国际" into a different name. So I'll select the candidate rows with a LIKE contains pattern (escaped), rewrite each line in C++ and update only the rows that actually changed. This all runs inside the existing transaction, so a failure rolls the records back as well.

The line rewrite deserves its own declared function so it can be tested without a database. A line matches when its trimmed text equals the old name, ignoring case. The match keeps its surrounding blanks and line breaks. Empty lines, null memos and an empty old name stay untouched. Trashed customers should be updated as well. Tests should cover mixed line breaks, partial-name lines, and a failed save leaving the old name everywhere.